Reordering goals works on row numbers and whole sets of rows, while everything else in the store names goals by their id. When the list changes underneath, for example when another computer's edits are merged in, a row number can point at a different goal than the one the user meant. Moving should name the goal, move one goal at a time, either by a few places or to a given place, and say plainly whether anything moved. A move that changes nothing must not write the file or notify, and undo must put the goal back.

Today TodoStore::move takes a set of source offsets and a destination row. The MoveGoals command has to turn those offsets into ids itself, record the positions with positionsOf before and after, and compare the two lists to decide whether the move did anything. Undo and redo then go through place with those lists of id and position pairs. That is a lot of machinery for what the user actually does, which is move one goal up, down, or to a spot. It also keeps the store's public face split: every other operation on a goal takes a QUuid, and move alone takes rows.

I want two operations on the store, both keyed by id. moveBy(id, places) moves the first goal with that id by a signed number of places. It returns false, without saving, when the goal is unknown or the move would take it past either end. moveTo(id, position) places the goal at a position, clamping to the nearest end when the list is shorter, and returns false without a save when the goal is unknown or already there. With a bool result the command no longer diffs position lists. MoveGoal records the one position before, bails out when the id is missing or moveBy refuses, and undoes with moveTo back to that position. Redo after undo uses moveTo to the recorded after position. That lets place and positionsOf go. A single positionOf lookup replaces positionsOf. Whatever calls the store's move from the interface still needs a look so that it passes an id and a step.

The edge cases are the ends and the unknown id. Moving the top goal up and the bottom goal down must be no-ops: no save and no todosChanged. A moveTo far beyond the list, like position 9 in a list of five, must land at the end rather than fail. An unknown id must change nothing. The old offset cases, such as a destination inside the moved set, an offset past the end, and a destination before the start, stop applying, because offsets no longer exist.

In the operations test I replace the move steps with that sequence. Move B up once, which saves and renumbers. Try it again from the top, which neither saves nor notifies. Send the empty-text goal to the end with moveTo. Try moveBy down from the end. Move B to 9 and expect it last. Try an unknown id. The final delete then expects "C:0 D:1 E:2 B:3". The unwritable-folder test does its swap with moveBy on the second goal's id, so it still shows the moved list kept in memory when saving fails.